Writing a value that contains a carriage return, line feed or NUL into a bracket line corrupts the file, because read back those characters end the line or the whole file. Callers also need a way to tell an empty entry from no entry at all.

Today the reader has LookupNumber, which gives 0 when there is no entry. So a caller cannot tell "key absent" from "key present but empty" or zero. FindEntry already finds the first entry's line and value offset privately, so a public Holds can just check whether the line it returns is non-null. That is cheaper and clearer than adding a new lookup or changing LookupNumber's contract. On the write side, BracketLine builds "[key,value]" as it is given. Any CR, LF or NUL in the value breaks the one-line format.

I'd rather not make BracketLine silently rewrite its input. Instead I'm adding a separate SingleLineValue that swaps each of those three characters for a blank, one for one, so the length is kept. Callers that write user-supplied text then need to route values through it. Which call sites need this still needs a look. Tests should check that CR, LF and embedded NUL each become a space, that other characters pass through unchanged, and that Holds is true for an empty entry and false for a missing key.